Each run of an InfluxDB write request posts its batch, and any kept ones, before the run can finish. A slow or unreachable server therefore holds up the whole run. Users with retention enabled want runs to stay fast: a run should only prepare its batch, and posting should go on in the background. Failures should still surface, on a later run or at shutdown, and counts and kept data should stay accurate. The option is "postInBackground". A companion "liveFirst" sends fresh data ahead of the backlog. Both are checked at load time against what they depend on.

Today `deliver` posts inside the run. With retention, `drain` assembles posts from the kept queue, oldest first, up to a text limit. A batch left over from a post taken apart goes alone. The post that carries this run's own batch also carries the run's statistics line. `countWritten` and `countDropped` add straight into `stats`, and everything lives on the run's thread. So a run costs as much as its slowest post, and a backlog of kept batches makes it worse.

I want runs to hand their compressed batch to a sender owned by the request, with its own thread doing the posting. The simplest split is by ownership rather than by locking everything. Once a sender exists, it owns the store, the spool, the counts and the endpoint-side compressor. A run touches only what it hands over. So the run side gets its own `runGzip`, and `prepare` creates it when a sender exists and compression is fast, and resets it when compression is not fast. It also gets `runWritten` and `runDropped`, which ride along with the next handed batch into `takeHanded`. `countDropped` and `countWritten` pick their target depending on whether a sender exists. `counts()` and the kept batches are then meaningful only after the sender has stopped, and the class comment must say so. `BackgroundSender` becomes a friend so it can call `takeHanded`, `runHanded` and `postNext` from its thread.

The sender only makes sense with retention, because the retention byte bound is what limits the batches waiting for it. `configure` builds the sender only when retain is set and it is not a dry run. A dry run posts to its sink as the runs go and should start no thread. On the request side, `checkBackground` rejects "postInBackground" without retain, and "liveFirst" without "postInBackground", at the locations where the keys stood. Both keys also join the list passed to the fallback.

Failures can no longer be thrown from the post that caused them. The sender accumulates them. `settledFailures` gives the run the ones settled since the last call, as one message: the first failure plus how many more. `send` throws that message. `stopSending` stops the sender, letting the post in flight finish while no other starts, and returns what no run reported. `stop` and a new `preCleanup` call it, and `stop` issues a notice for failures that came after the last run. `prepare` also stops a sender left from an earlier prepare, so its untaken batches stay kept. The `halting` atomic lets a stop prevent a post that is being taken apart from starting its next part. The statistics line moves to the sender side as `statisticsDue`, attached to the next post and dropped once sent. `postSerial` and `postLines` record the last post's newest batch and its line count, so the sender can tell what became of them.

With "liveFirst", `postNext(live)` goes through `postLive`. It sends the newest `live` batches first, as many as fit in one post, and on failure leaves them in their place among the others. That needs a `popBack` on the kept store. `Step::waits` tells the thread to wait for the next run after a failure, a pause, or an empty queue.

Tests should pin down several things. Counts after stop should match what foreground posting would report. A failed background post should be thrown by the following run, and the message should include how many more failed. Stopping while a post is in flight should leave every untaken batch kept and start no new post. "liveFirst" should put new batches ahead of old ones and restore their order on failure. Both configuration errors need coverage. A dry run should start no sender. Switching compression to none should reset the run compressor.